Moving the pointer over the status bar's clickable cells and boxes gives no hint that they can be clicked. The bar already knows where its hot spots are, and a click lands on the cell drawn under it. The main window should ask the same question when the pointer moves, so the pointer changes over exactly the places a click would act on, and nowhere else.

The main window registers paint, size and click handlers with main_frame before opening. The click handler routes status-bar clicks to Status_Bar_Click. There is already Is_Status_Bar_Hot_Spot, but the frame has no way to ask the window about hot spots. I'll add a pHotSpot slot to the frame's handler set. That probably means updating the struct in the main_frame header and having the frame call it on pointer movement, which still needs a look. Create_Main_Window then sets it to a new Is_Main_Window_Hot_Spot(nArea, x, y). For now this answers true only for AREA_STATUS_BAR, delegating to the bar's own test. Page-area coordinates must not be read as bar coordinates, so the area check comes first. The calendar page could get its own test later.

In the existing resize test I'll check the frame's answer after the bar relayout. At (650, 20) the click hits cell 3 and (20, 20) is also a hot spot. At (300, 20) there is nothing. The same point (650, 20) in AREA_PAGE is not a hot spot. I'll also check that main_frame::Handlers().pHotSpot points at the new function, so the registration can't silently drop out.